The icon frame renders its picture just to learn its shape. It renders it again for every pin widget added. With a large scalable icon and many pins, this wastes a lot of work. The picture should be rendered only when it is painted, at the size it is shown, and only once while that size holds.

Today relayout() asks m_icon.actualSize(QSize(4096, 4096)) for the natural size. It then renders a pixmap at the fitted size straight away. Every addPinWidget clears m_paintedSize and calls relayout, so the cached size no longer matches and the whole fit-and-render runs again for each pin. For a scalable engine, that can mean large renders that are never shown. I want to compute the natural size once in setIcon from availableSizes(), taking the largest by area, and fall back to the frame size when there is none. relayout then only computes m_pictureRect. The pixmap is made lazily in paintEvent, and only when its size differs from the rect. It is cleared on setIcon.

Pins do not affect where the picture goes. So adding one should only move that widget through a shared placement helper, not lay out everything again. pictureRect() becomes the stored rect. This keeps its value before the first paint, when no pixmap exists yet. A test with a recording icon engine should check three things. Nothing is drawn by setIcon or by adding many pins. The rect and the pin positions are correct before showing. After show plus repaint, exactly one draw happens, at the shown size.